The plugin can show lunar dates, festivals, solar terms and countdowns, but it cannot tell users whether a day is an official day off or a weekend day that has to be worked under the State Council holiday notices. Users want a holiday name and a 休/班 mark that follow the published notices exactly. Years with no notice yet should show nothing rather than a guess.

Today the text kinds go as far as COUNTDOWN and NEXTTERM. None of them carries the official arrangement, and the arrangement cannot be derived from the calendar. It comes from yearly notices: which days are off, which Saturdays or Sundays become workdays, and one-off days such as the 2015 victory commemoration. So I am adding two keywords, HOLIDAY and DAYOFF, both keyed per day, and backing them with a table taken from the notices. I am not computing them from festival rules. Where another library disagrees with a notice, as on 2013-04-07, the notice wins.

The day-text tests have to pin down several cases. On a day off, HOLIDAY gives the holiday name and DAYOFF gives 休. On a make-up day, HOLIDAY is empty and DAYOFF gives 班. Combined holidays use a joined name such as 中秋节、国庆节. A make-up day can fall in the year before its holiday: 2005-12-31 is worked for 元旦 of 2006. Ordinary weekends stay unmarked. A year with no notice, such as 2027, gives empty text. The sweep test checks that any name is a known holiday and that 休 and 班 agree with HOLIDAY. The DLL test runs every day from 2005 to 2027 against the notice data and counts days off and make-up days.